Encoding a compact DIB is slower than it should be because deciding whether any light pixels exist builds a complement run list for every band. The check should give the same answer without allocating per band, since large rasters have many bands.

Right now `EncodeCompactDib` sets `hasLight` by calling `ComplementRuns(b.runs, w)` on each band and testing whether the result is non-empty. That builds a whole vector just to ask one yes/no question, and `std::any_of` may run it across many bands before it finds a match. A band has no light pixels only when its dark runs cover the full width `[0, w)`. Runs within a band are apart and never touch, so the only way to cover the row is a single run equal to `{0, w}`. That lets the predicate become a plain check: the run count is not one, or the sole run is not `wholeRow`. An empty band still counts as light, as it should.

I am keeping `oneColour` as the short-circuit, and the logic for `hasDark` and `firstIsDark` stays as it is. The equivalence relies on the "apart" invariant. If adjacent runs were ever left unmerged, such as `{0,a},{a,w}`, the new check would say light where the old one said none. It is worth confirming where runs are built that they stay merged. Tests should cover a full-width band, a band with an empty run list, a band with a gap, and a raster whose bands are all full width, where `hasLight` must be false.